There is no test that runs a whole applet on the real SDL host and checks what lands on screen. Start-up loading the applet, the offscreen window, the OpenGL device drawing the tree, and the applet saving its own PNG each work alone, but nothing proves they work together pixel for pixel. The wanted outcome is an end-to-end test that loads a small applet and checks its saved picture, both by sampling pixels and against an expected image kept beside the test. The device's frame should also actually paint the applet's tree.

The SDL window test file declares its own TPngPicture struct and a ReadPng function. They use libpng's simplified API: begin the read from a file, force PNG_FORMAT_RGB, finish the read into a buffer, and return an empty picture if any step fails. Pixel(x, y) packs one pixel into 0xRRGGBB. The new applet test needs exactly this reader to check what makepng writes, and I don't want two copies. So I move the struct and function into a shared test header under tests/platform_sdl and keep the same namespace and behaviour. The window test then includes that header and drops its own include of png.h. Moving it is better than keeping a second copy in the new test, because it keeps one definition of the pixel packing and of the rule that an unreadable file gives an empty picture.

While wiring up the applet test, I find that TDevice::RenderScene resets the frame, sets the identity matrix, draws the caret and counts the frame, but it never asks the applet to paint. So no tree would ever reach the screen. I add the call to applet_->PaintObject() after the matrix reset and before the caret, so the caret stays on top. I also update the comment in the header to match.

The new test should pin down several things: the background colour, a filled rectangle with inclusive left/top and exclusive right/bottom edges, a 2×2 pixmap stretched with nearest filtering into four 40×40 quadrants, and a box seen by the default camera. The edges need sampling exactly at the boundaries. The existing window tests should still pass on the shared reader unchanged.